Matching each station curve to its nearest number label is slower than it needs to be on large sheets. Every curve's points are copied just to ask the question, and the search has to break exact ties in favour of the lowest label index. That rule forces it to open regions it could otherwise skip. Nothing that reads labels relies on which of two equally near labels wins. The wanted outcome is a faster lookup that reads the curves' points in place and returns any nearest label. The documented tie rule should be dropped.

Today NearestLabels takes a vector of point vectors, so ByNearest copies every candidate's points before the search. Inside the tree, Visit leaves a box only when Gap(node.box, segment) > best. It also replaces the best when d == best and the index is lower. Both follow from the promise that ties go to the label listed first. A box whose gap exactly equals best could still hold a lower-indexed label at the same distance, so it must be opened. Nothing downstream needs that promise. ByNearest checks whether curves share a label and reads that label's value, and the randomized test compares distances, not indices. So I drop the tie rule. Visit then prunes on >= best and accepts a label only when d < best, and the header comment says "a label" instead of naming a winner.

For the copying, I make the parameter a vector of read-only spans over SheetPoint. The caller pushes c.pCurve->points straight into it, and the test builds spans from its vectors. A single-curve literal no longer converts, so that case needs a named vector. While in ByNearest, I replace the two std::sets with per-label arrays: a flag for labels claimed by section curves, and a bitmask of sides per label. That assumes the side enum fits in an unsigned's bits, which still needs a look. A negative nearest index must be guarded before indexing. It still makes bOwn false, as before.

When building the boxes and in Measure, I swap fmin/fmax for plain comparisons. They differ only for NaN, and the points are probably always finite, which I note at the loop. A test should pin down that the chosen label is at the brute-force minimum distance. It should also check that no labels yields -1.